The stream's state queries have names that mislead. "Audible" is true whenever frames remain to be mixed, even if nothing is heard yet. "Begun" really asks whether the converter's current run has put out frames. "Sounding" and "Finished" only wrap these. The queries and their comments should say plainly what each one checks, so the fade, pause and restart logic can be read correctly. Behaviour must not change.

Today Audible() returns true when the fader is not silent, blocks are queued and the stream is not drained. MixInto uses it as its guard, so it means "has frames to mix", not "can be heard". Begun() checks runOutput_ > 0, which is per converter run because StartRun resets it. The comment "a stream that has not begun to sound" therefore suggests something broader than the check does. Sounding() combines the two, and Pause() uses it to choose between Fall() and Jump(false). Finished() is just !Audible(). I will rename Audible to HasFramesToMix and Begun to RunHasOutput. Sounding becomes MidSound, described as the point where a cut would click. That states why Pause fades rather than jumps.

I considered keeping the old names and only adding comments. But Restart's use of Begun() reads wrongly at the call site, so the names themselves need to change. I will drop Finished() rather than rename it, because !HasFramesToMix() says the same thing. Any caller of Finished() or Audible() still needs a look, probably in the engine's render loop, and must switch to the new names. This is meant to change no behaviour. Existing tests should pass unchanged: Pause before any output jumps, Pause mid-sound fades, and Restart fades in only after the run has output.